Folders made in the user's music folder for delivered tracks and playlists are created private (owner-only), while the library exporter makes its folders with ordinary document permissions. Music and playlist folders should get normal document-folder permissions, so other programs and users can read them.

Today createDirectories always calls mkdir with 0700, recursively for missing parents too. That suits private state, but fileTrack and TrovarioPlaylist::add also use it for the music folder's subfolders, so those come out owner-only. Meanwhile TrackExporter has its own kFolderMode of 0755 for what its comment calls ordinary document folders. I will give createDirectories a mode parameter that defaults to 0700, so existing callers keep private folders. I will pass the mode down to parent creation as well, since missing parents of a music path are document folders too.

The document mode should be one shared constant in the header. TrackExporter then uses it instead of its local 0755. I am choosing 0777 and letting the umask trim it, the way any program creating a document folder does, instead of hard-coding 0755. Folders that already exist keep their modes. A test should check that a new nested folder under a known umask gets 0777 minus the umask at every created level, and that the default call still yields 0700.